Keyboard movement in the string grid does not handle hidden columns and rows. Arrows, Home and End should step over them. Page Up and Page Down should move by the number of rows fully on screen. Ctrl+Home and Ctrl+End should jump to the first and last cell of the grid. With Shift, each of these should extend the selected range rather than move the current cell.

Pressing Enter inside an open cell editor should save the edit and then act exactly as Enter does on a cell that is not being edited.

The goal is navigation that feels like a normal spreadsheet in the prediction grid and elsewhere.

Today the grid owns its inline editor directly. The state is a raw QLineEdit pointer plus several separate fields: an m_editing flag, the edit column and row, the original text and the last written text. An eventFilter on the grid watches the line edit's keys, and closeEditor and placeEditor manage its life and geometry. The CP932 conversion helpers also sit at the top of the widget's source file. Key handling for moving the cursor is probably spread between keyPressEvent and that filter. I need to check how each one treats hidden columns and rows, and how far a page moves.

I want one description of "where a key moves the cursor" that both paths can use. So I'll add a small enum of moves: the four arrows, PageUp, PageDown, row start and end, and grid start and end. A free function will map a key and its modifiers to an optional move. Ctrl turns Home and End into the grid corners; any other key yields nothing. A single moveCursor(move, extend) on the grid then does the work. It uses nextShownCol and nextShownRow, which return the nearest shown index in a given direction, or `from` itself when nothing is shown that way. That means the cursor stays put at an edge, or when every cell beyond is hidden, instead of landing on a hidden cell. Paging uses the count of fully shown rows, not the partial last row. The scroll-into-view logic gets a firstShowing helper that ignores hidden cells when it works out where the scrolling part must start.

The editor becomes its own class, held by value and built with a reference to the grid. It takes over the cell, the original text, the written text, placement, font and the CP932 round trip. isEditing becomes m_editor.isOpen(), and the grid drops eventFilter, closeEditor and placeEditor. The editor is made a friend so it can hand keys back to the grid: arrows reach moveCursor, and Enter reaches commitAndPressEnter. That commits the edit first and then runs the same path as Enter on a plain cell, so the two can't drift apart. I'd rather do this than keep growing the event filter, because the filter forces the grid to know line-edit details. A new canEdit(c, r) keeps the "is this column editable" test in one place for startEditing, typed characters and the editor.

The call sites that touched m_editor as a pointer or called placeEditor must change to calls on the object: setGridFont, modelChanged, scrollTo and scrollContentsBy. I also need to check callers that commit before closing, since the prediction window's close path now commits an open edit first.

Tests should cover several things. The key mapping, including that Home without Ctrl maps to row start, that Ctrl+End maps to grid end, and that a non-moving key gives nothing. Arrows should skip a hidden column and stay put when only hidden cells lie beyond. Shift should extend the range while the current cell stays. A page should equal the fully shown rows. Enter in the editor should write the text and then move as Enter does on a cell.